Seeding many projects at once through the control route is slow when every project gets its bare repository made up front. Most of the seeded projects are never touched, so that cost is usually wasted. The wanted outcome is that bulk-seeded projects exist in the state right away, and each one still has a working bare repository by the time any API route uses it. Routes must never see a project without its repository.

Today resolve_project is const. It takes state_mutex_, finds the ProjectEntry by numeric id or by the lower-cased path_with_namespace, and returns a ProjectRef built from the record and repository_path. It assumes the repository is already on disk. Bulk seeding will add entries with repository_made set to false, so resolution is the natural choke point: every route goes through it. Hooking here means no route needs its own check. The function has to drop const. In the header I also declare make_pending_repository, which will live in repositories.cpp.

I don't want to run git under the state lock, because that would stall every other request. So I narrow the lock to a scope that finds the entry, copies repository_made and builds the ProjectRef. Then, after the lock is released, I call make_pending_repository if the flag is false. The missing-project path still returns nullopt inside the scope. The catch is that two concurrent first uses could both see false. make_pending_repository should probably tolerate an existing repository and set the flag under the lock itself; I still need to check that. A test should seed projects in bulk, then hit a route on one of them by id and by path, and confirm the repository exists and the route works. A project that does not exist should still resolve to nothing.